Opening the IR Core window from the calibration menu's "Update" item closes our serial line outright and hides the menu, whether or not the core can actually be reached. If the core does not open, the user loses the menu and the port for nothing. What is wanted: when the core will not open, the menu stays up with a visible "IR Core open failed!" note and the serial port is left alone. When the core does open, the port is handed over while the window is up. Leaving the window, including with Escape, gives the port back, closes the core and brings the menu back.

Today CalibInterface::openCoreWindow fetches the FPGA's Serial and calls closeSerial on it unconditionally. It then hides the menu and shows an IRCoreMainWindow. That window is built as a CalibPage with a back button and WA_DeleteOnClose, and leave() just clears the screen and returns to the calib menu. Nothing checks that the core library actually opened, so a core that will not open leaves the user stranded with a dead port. The fix is to open the core's own link first. On failure the code writes "IR Core open failed!" to the menu's note and returns without hiding anything. The window's closeCore then becomes the single place that hides the screens over the live picture, closes the window, re-shows the menu and releases the link.

The test harness needs a simulated core library. The test installs a SimIRCore whose serial source is the fixture's Serial, so the simulated core can only open over a parked line. It uses failCall on "Ctl_EMIF_Open" once to force the failure path. After that failed click, the test asserts that no core window exists, the menu is still visible, the note text matches, and the serial is not parked. The second click must produce a visible window, set the screen status, leave the current calib type at EM_CALIB_MENU, hide the menu and park the serial.

Leaving by the back button no longer fits. The window becomes a QWidget with a list and stacked pages, and Escape goes to slot_close, so the test presses Escape. Because the window is no longer deleted on close, the test checks that it is hidden, that the screen status is cleared, that the menu is back, that the serial is unparked, and that the core is closed. It then deletes the window itself and uninstalls the library so later tests start clean. CalibView needs the constructor flag that brings up the live front.